The command-line tool's one-picture commands (decode, frame, edit) spend noticeable time and memory just getting the input file into memory. Today the whole file is copied into the large file buffer, and a fresh process pays for every page of that buffer it touches. The file's pages are usually already in the page cache. On Linux, a CLI run should read its input straight from those pages and avoid the extra copy. Decoders must still see the same bytes, with writable padding after them. Size limits and failure reasons must stay as they are, and other callers must be unaffected.

Right now LoadWholeFile opens the path with fopen and finds the size. It refuses anything over kFileBufferSize - kFilePadding with "file too large". Then PrefaultForWriting touches size plus kFilePadding bytes of lb.fileBuffer, and fread copies the file in. LoadMemory does the same with memcpy. For the CLI this is waste. The process is fresh, so every page of the buffer it writes is a new page fault, and the file's contents are probably already cached by the kernel. Mapping the file gives the decoder those pages directly.

The catch is the padding. Decoders write up to kFilePadding bytes past the data, so the buffer must be writable past the file's end. A plain file mapping only covers pages up to the end of the file. Writing past its last page would fault, and a shared mapping would write back to disk. So I first reserve an anonymous MAP_PRIVATE region. Its length is size plus kFilePadding, rounded up to the page size. Over its start I map the file with MAP_FIXED, MAP_PRIVATE and MAP_POPULATE. The tail of the file's last page reads as zero and is copy-on-write. Pages after it are anonymous. Writes only ever change the private copy. If either mmap fails, I unmap what I made and fall back to reading. I return -1 in that case so LoadWholeFile continues on the fread path. Non-regular files and empty files also take that path, since an empty file has no pages to map. Open and fstat failures and the size limit return a DecodeFail result with the same reason strings as reading, so callers see no difference.

This must be opt-in. Long-lived owners that load many files are better served by the existing block. Also, a mapped file truncated by someone else raises SIGBUS, and only an owner that installs a handler can accept that. So LoadBuffers gets a mapFiles flag and a MappedFile record. The record holds the base, the length, and the owner's original block. fileBuffer is swapped to point at the mapping, and ReleaseMappedFile unmaps it and puts the block back. Every path that fills the buffer calls that release first. Those are the read path in LoadWholeFile, LoadMemory, the mapping path itself before it installs a new mapping, and ~OwnedLoadBuffers. Otherwise the destructor would free the mapped address, or the next fread would land in a mapping that is about to go.

There are edge cases around ordering. A failed load, such as a missing file or an oversized one, must leave an existing mapping and fileBuffer untouched, because the refusal happens before any release. In the read path the release sits after the size check for the same reason. dataLength is set from st_size and readPosition is reset to 0, just as the read path does. Closing the descriptor right after mapping is fine, and so is removing the file's name, because the mapping keeps the pages.

Elsewhere, the CLI's decode, frame and edit commands set mapFiles and install a SIGBUS handler that prints a message and exits with the failure code. Nothing has been written by then, so ending the run is harmless. The header needs the new struct, the flag's documentation, and the declaration of ReleaseMappedFile.

Tests should cover several sizes, so that the padding falls inside the last page, exactly at a page boundary, and across into the next page. For each, they should check that fileBuffer differs from the block, that the bytes match, that the padding is writable, and that data survives removing the file. They should also check that a failed load keeps the mapping and that LoadMemory restores the block. The largest allowed size must map, one byte more must be refused with the same message, a missing file must report "cannot open the file", and an empty file must be read into the block without a mapping. A CLI test with JPEGs padded to end at various points in their last page would confirm end-to-end output is unchanged.